Error messages built from system error codes are put together by hand in several places: the downloads code and the cookie storage code each append ": " and std::strerror(...) to a description. The wording and format can drift from one site to another. These messages should come from one shared formatting, so that every "what failed, and why" reads the same way and can be changed in a single place.

Today the download job refuses or fails with strings it concatenates itself. It does this when the folder cannot be made (folder_error), when PartialFiles::make cannot write in the folder, and when move_into_place returns a nonzero error for final_path. In each case the shape is the description, then ": ", then std::strerror of the code. The cookie code does the same in its failure helper and in set_aside_damaged_database, where errno follows a failed rename. With that many copies, one formatting rule is written out again at every call site. I'll put a small helper that takes the description and the error number into platform/system_errors.h and have each site pass just the description and the code. Each caller keeps its own description text. Any change in how an error reads then happens only in the helper.

The cookie rename site is the delicate one. errno must be read straight after rename fails, but it is passed as an argument beside the description string being built, and C++ leaves unspecified which of the two is evaluated first, so that does not necessarily still hold. The refusals that carry no error, such as "too many files named", stay plain strings. A test of the helper should pin down the exact output, description then ": " then the strerror text, so existing messages don't change.